The preview receiver allocates and zero-fills a whole width × height × 4 buffer for every incoming frame, and throws away the previous frame's buffer once it has been shown. At video rates that is megabytes of allocation and clearing per second, almost all of it overwritten by fragments straight away. I want the receiver to reuse a buffer between frames. The picture shown must never change: a frame with short, overlapping or missing-count fragments has to come out exactly as it would from a freshly zeroed buffer. No bytes from an older frame may leak through.

Today `handle_datagram` starts a frame with `pixels.assign(frame_bytes, 0)`, and `release_frame` simply empties `latest_frame`. Every frame therefore gets a fresh, fully zeroed buffer. Any region that no fragment reaches, such as the tail of a short fragment, slots beyond a too-small fragment count, or the whole frame when the count is zero, reads as zero. The reuse I'm adding keeps one spare buffer from a shown or discarded frame and hands it to the next `start_frame` without clearing it. That breaks the zero guarantee unless something restores it.

I don't want to memset the reused buffer up front, because that brings back the cost I'm removing. The regular case is that each fragment fills exactly its slot, or whatever room is left at the end. In that case the only stale bytes are in slots not yet stored and past `fragment_count` slots, and those can be cleared lazily. So a `recycled` flag marks the frame. The first fragment whose length differs from its slot triggers `clear_unstored`, which zeroes every unstored slot and everything past the counted slots, then drops the flag. After that the buffer behaves like a zero-filled one, and later irregular fragments need no further clearing. A frame that completes while still recycled must also be cleared before it shows. I expect that belongs in `complete`, and that part still needs a look.

The tests are what I'm writing here. A fixture shows and releases frame 1 first, so its bytes sit in the spare buffer. A short fragment in slot 1 (claiming 1400, carrying 600) must leave its own bytes, zeros up to the start of slot 2, and the real slots 0 and 2 around them. A single fragment declaring a count of 1 must show its bytes and zeros for the rest of the frame. After releasing that frame, a count of 0 completes at once and must be entirely zero. That covers the completion path, not only the copy path.

The subtle case is overlap after a stored fragment. Slot 2 arrives first and exactly, so no clearing happens. Then slot 0 carries 1600 bytes and runs 200 into slot 1, which must trigger the clear while keeping slot 2. Then a 100-byte slot 1 overwrites only its first 100 bytes. The test pins 0xA0 at 1399, 0xB0 at 1400 and 1499, and 0xA0 again at 1500 and 1599. It also pins zeros from 1600 to 2800 and frame content from 2800 on. That checks that the clear runs once and does not wipe the overlap when the shorter fragment lands.

Beyond the tests, erased or expired records should probably also feed the spare buffer. The spare may only be taken when its size equals `frame_bytes`. The `PendingFrame` comment that says "zero-filled" needs correcting.